The Roll Log and Step Odds windows each carry their own copy of the same window plumbing: the application font, Esc to close, Ctrl+C to copy, and the helper that sets a widget's object and accessible names. The two copies can drift apart, and any further side window would need a third. I want that shared behaviour defined once, with both windows picking it up. Esc, Ctrl+C, the Copy button, the font, and every widget's object and accessible name should work exactly as they do now.

Today RollLogWindow and StepOddsWindow both derive from SideWindow and call its constructor with Qt::Window, an object name, a title and a client size. Each then calls setFont(QApplication::font()). Each defines an identical file-local template, named(), that sets a widget's object name and accessible name. Each creates a QShortcut on QKeySequence::Copy wired to a private copy(), and in RollLogWindow that copy() puts copiedText() on the clipboard. Both headers also override keyPressEvent. In RollLogWindow it closes on QKeySequence::Cancel and otherwise hands off to SideWindow. The only thing that really differs between the windows is what copiedText() returns: the chosen log rows as tab-separated text, or the odds summary and selected step rows.

The duplication comes from SideWindow being too general to know about these keys. So I'll add an intermediate base, LaidOutWindow, taking the object name, title, width and height, with Qt::Window implied. It applies the application font, installs the Ctrl+C shortcut, and handles Esc in keyPressEvent. It declares copiedText() as a virtual that each window overrides, and offers a copyToClipboard() that writes it to the clipboard. The naming helper becomes a shared Named() template beside it. I prefer this to a free function that wires up shortcuts, because the Esc handling has to live in a keyPressEvent override, which only a class can supply. I also prefer it to pushing everything into SideWindow, since that may serve windows that don't want Esc or Ctrl+C bound; that still needs a look before I rule it out.

Both window sources then lose named(), the setFont call, the QShortcut connection, the keyPressEvent override and copy(). Their headers mark copiedText() override and include the new base instead of SideWindow.h. RollLogWindow's Copy button connects to copyToClipboard. The QClipboard, QKeyEvent and QShortcut includes go from both sources. The QApplication include probably becomes unneeded too and can be checked. While I'm in this area, the four hand-written OneInstance accessor functions in the side-window registry can collapse into a single holder<Window>() template. That keeps the live, liveOrNew and destroy paths per type, and one place holds each kind of side window.

Edge cases matter for the key handling. Esc should still close only when the focused control leaves the key unused. A spin box, combo box or table editor that consumes Esc must keep doing so, which is why it belongs in keyPressEvent and not in a second shortcut. The Ctrl+C shortcut is probably window-scoped, as now. A focused QTableView or a selectable label may want Ctrl+C for itself, and I'll keep the same shortcut context so that whichever wins today still wins. Because copiedText() is virtual and const, the base's copy reaches the window's own rows or summary.

StepOddsWindow gets the same treatment, including Named() for tabViews, cmdClose, spnStep, cboKarma, spnTarget, lblSummary and tblSteps. Its copy() and keyPressEvent declarations go, and its constructor passes the same name, title and size to the new base. Anything else that included SideWindow.h only for these two classes needs a look.

A test should pin down the following for each window. Pressing Esc with focus on a plain control closes the window. Ctrl+C places exactly copiedText() on the clipboard, and in the Roll Log the Copy button does too. The window font equals the application font. The object names and accessible names the tests look up, such as "tblLog", "lblSummary" and "spnStep", are unchanged. The registry accessors should still return the same live instance and create one on demand.